The XM and S3M loader tests each carry their own copy of the same helpers: one loads a module and flags failures, the other pulls the context out of a truncation error. Both reference-player suites also repeat the same lambda that turns a fixture name into a test name. I want one shared definition of each, so that a fix or wording change lands in one place and the copies cannot drift apart.

The XM loader test has a `load` that calls `load_module`, reports a failure with the error's variant index, and falls back to an empty `Song`. The S3M test has the same function. Each file also has its own `truncated_context`, which differs only in the error type (`XmTruncated` vs `S3mTruncated`) and in its "(not …)" marker text. The two reference-player suites have the same kind of duplication: both inline an identical lambda that replaces every non-alphanumeric character with '_'.

I'll make `truncated_context` a template on the truncation type in the shared fixtures header. That header now needs the reader declarations. The template returns one generic marker, "(another result)". Any assertion that compared against the old per-format marker text probably needs a check. The name sanitiser becomes `fixture_test_name`, next to the tick helpers, and that header gains `<string>`. I'll keep the per-file `load` overloads as thin wrappers around `test::load_ok`. I still need to confirm that `load_ok` behaves like the removed body. The existing tests should pass unchanged.